Today an interrupt during the temperature null models is only noticed between whole simulations. A large matrix can keep the program busy for a long time after Ctrl-C, and work already running on other threads is wasted in an unclear way. Stopping should come quickly, even partway through packing or measuring a matrix. The simulations finished before the interrupt must still be written, and then the program should end. The caller also needs to know how many threads actually ran the simulations.

Right now runTemperatureNullModels takes a plain thread count and returns nothing. Its finish callback calls stopIfInterrupted after each written simulation while runs remain. measureRandomMatrix swaps the drawn matrix into the worker, packs it, computes the temperature and swaps it back, with no way to stop partway. I want to match what the NODF side is getting. The function will take a SimulationThreads, pass a StopRequest down through measureSimulation into packMatrix and computeTemperature, and let the pipeline report that a stop was asked for. The draw loop then ends early: it breaks when slotToDraw hands back no slot. finishAll writes what completed, and stopIfInterrupted runs only when fewer than simulationCount finished. The function returns pipeline.threadsRunning().

Measurement can now be cut short, so the swap back in measureRandomMatrix has to happen on every exit path. A small scope guard does that, where a swap at the end of the body would not. Giving stop a default of {} keeps other callers of measureRandomMatrix working. analyseTemperatureFile must pass the new thread type. A test should interrupt midway and check that the null-model file holds only whole, completed simulations, in order.